Printing a receipt only picks up the data folder's font size settings when the main window exists, because the print code reaches into the main window for the data folder. Receipt printing should read its font settings from the current session instead, so it works without the main window.

Today Imprime_Recibo checks FPrincipal, asks it for Pasta_Dados(), appends "font.ini" and passes that to Le_Tamanho_Fonte. That ties a report to the shell's main window just to build a path. Other forms are moving the same kind of lookup onto session(), and the main window's helpers dataFolderFile and perComputerFile are going away. The session already answers Arquivo_Dados, which the evolution print uses for logo.bmp, and which probably returns an empty string when there is no data folder. I'll use it here and keep the current size unless the path is non-empty.

This lets me drop the principal.h include in favour of the session header. The check for a missing data folder moves into the session, so the empty-result case still needs a look there. A test should pin down two cases. With a data folder that contains font.ini, g_tamanhoFonte takes the value from the file. With no data folder set, the default size stays and the file is never read from the working directory.